When the vault is unlocked, a Ctrl+C, SIGTERM or SIGHUP that arrives right after startup can be missed, because signal handling only begins once the watcher coroutine first runs. Any interrupt that arrives after the interrupt watcher has been created should count as a stop request and lock the vault. This matters most now that the watcher is set up before the servers report they are listening.

Right now the InterruptWatcher constructor only co_spawns the watch coroutine. The signal_set registration of SIGINT, SIGTERM and SIGHUP happens inside that coroutine. So nothing is registered until the executor gets around to running it. A signal in that gap goes to the default disposition and is not delivered as a stop request. The unlock path now builds the watcher before serve_until_stopped and prints "Vault unlocked" only from the on_started callback. That makes the window between construction and the first resumption more visible, and a user might press Ctrl+C the moment the banner appears.

My fix is to call state_->signals.add in the constructor itself and stop after the first error. Whether registration succeeded gets passed into the coroutine as an installed flag. Then the coroutine only waits when the handlers are really in place. When registration fails, it still behaves as before: it runs on_interrupt and sends the lock signal right away. Stopping the watcher should still abort the wait via operation_aborted. I'd also probably check that stop() cancelling before the coroutine starts doesn't lose the cancellation, since the wait now starts later relative to registration. A test should raise SIGINT right after construction, before running the io context, and expect the lock signal to fire.